The startup test game builder can only give System DB BGM and BGS rows a file and a volume. It has no SE rows, and Game.dat's MIDI settings are fixed. Sound tests need full rows (file, volume, frequency, loop start) for BGM, BGS and SE, plus control over whether the game uses MIDI and which device.

Today StartupGameOptions only carries soundRows, the number of BGM and BGS rows. The builder fills those two types with file-and-volume rows and never writes type 3. Game.dat setting bytes 3 and 6 are left at whatever the default gives. So a test cannot set up a MIDI BGM with a pitch in its loop-start field, a looping OGG with a real loop point, or SE rows.

I'll add a per-type list of sound rows for types 1 to 3, using the shared SoundRowEntry with all four fields. An empty list keeps the current builder output, so existing tests are unaffected. When a BGM or BGS list is shorter than soundRows, it is padded so the spare rows still exist. The useMidi and midiDevice bytes get defaults of 1 and 0. I'm not sure yet whether those defaults match what DefaultGameDat already stores, so I'll check that before relying on them. Tests should check that the given rows round-trip through the System DB, and that the MIDI bytes land in Game.dat.